The data-layer tests keep their own copies of the same small helpers. Several files define an anonymous-namespace `Create` template that builds a registered class and queries it for an interface; one keys it by name, another by class id. Reference counts are checked with an inline `AddRef`/`Release` pair. The device tests create and release objects by hand. I want one shared way to create test objects and read reference counts, so the tests stay short and consistent.

In the stream filter tests, a local `Create<I>(const wchar_t*)` calls `q.classStore.CreateObject`, runs `QueryRef<I>`, and then releases the raw object by hand. The base stream tests have the same helper keyed by `CId`, plus a private `RefCount`. Elsewhere, reference checks are written as `source->AddRef()` followed by `EXPECT_EQ(source->Release(), n)`. This two-line idiom is easy to get wrong and hides what is being asserted. The datatest header did not offer these helpers.

I am moving `Create` into the shared datatest header and making it generic over the key type, so names and class ids both work. Inside, it adopts the created object into a `CRef<IObject>`, so the release happens even if the query fails, and it returns `QueryRef<I>`. For reference counts I bring `core_test::RefCount` into `datatest` rather than writing a third copy. `ExpectThrowReason` can forward to `core_test::ExpectThrow`. The test files then drop their anonymous-namespace helpers, and each AddRef/Release pair becomes `EXPECT_EQ(RefCount(source.Get()), n)` with the same expected values: 2 while the filter is connected, and 1 after `Disconnect` or a failed connection. The device tests switch to `Create` as well and `ASSERT_TRUE` the result before calling `ClassOf`. The tests should keep asserting exactly the same counts and results as before.